The log time stamps end in "Z", but the times are printed in local time, so they are wrong for anyone not on UTC. They should be real UTC. Also, colours should be turned off only when NO_COLOR holds a non-empty, well-formed value.

Right now make_sink builds the spdlog::pattern_formatter with its default time type, which is local time. The pattern still hard-codes a trailing "Z" after the seconds and fraction. Any machine not set to UTC therefore writes stamps that claim UTC but are offset. The fix I prefer is to pass spdlog::pattern_time_type::utc to the formatter. Stripping the "Z" or adding a zone offset to the pattern would also stop the mismatch, but it would change the log format that readers and tools expect.

For NO_COLOR, the current check turns colours off for any non-empty value. I want to also require that the value passes strings::is_valid_utf8. Colour stays on automatic mode, so it still shows only on a terminal. A test should check that stamps come out in UTC no matter what the local time zone is. It should also check that an empty NO_COLOR and a malformed one both leave colours on.